A mode's whirl direction (forward or backward) is folded into its kind, so code cannot ask "which way does this whirl?" separately from "is it an oscillation, rigid-body or overdamped?". The whirl also reaches the UCS map as a mode kind. I want the whirl to be its own property of a mode, with mode tables and reports reading exactly as before.

Today the modal types use one enum, ModeKind, with kForward, kBackward, kMixed, kRigidBody and kOverdamped. That mixes two questions. The modal core is gaining a separate whirl field on each mode, with the shared Whirl type (kForward, kBackward, kNone). The kind collapses to kWhirl, kMixed, kRigidBody or kOverdamped. kind_text then needs both values. In this file, mode_row calls modal::kind_text(m.kind), and that no longer says forward or backward. I switch it to the overload that takes the whole Mode. A single-enum kind_text that reads the whirl by itself would be tidier, but the two questions really are separate, so the Mode overload is the honest call.

The forward tests in least_forward_log_dec and modes_and_cases compare the kind against kForward. They become m.whirl == Whirl::kForward, and I keep the kind == kMixed alternative so mixed modes still count as forward. Rigid-body and overdamped modes carry Whirl::kNone, so they never pass as forward. They are also filtered by is_elastic. The pair check for repeated critical speeds is unchanged. Other users of the old enum values, such as the SVG helpers and the UCS whirl field, have to move too, and I'll grep for any leftovers. Tests should pin that a gyroscopic split gives Whirl::kBackward below and Whirl::kForward above. They should also check that kind_text still prints "forward", "backward", "mixed", "rigid-body" and "overdamped".